When the connect runs on a background thread, the SQLite lock-wait bound should not depend on state the user-interface thread writes. The bound should still be applied only when the driver turns out to be SQLite's, and only when the connection string doesn't set one itself.

Today `ConnectionImpl::connect` takes the connection string and a `waitBounded` flag. It decides for itself how to bound a SQLite driver's wait for locks, unless the string already does. The comment doesn't say where the bound value comes from. If `connect` reads it from the connection's settings at connect time, it reads something the user-interface thread may be changing, which is probably the race. A cleaner contract is for the caller, which runs on the user-interface thread before handing off, to work out the exact text to add ("Timeout=N;") and pass it in. Then `connect` reads nothing shared. An empty string replaces `waitBounded=true`: it means add nothing, either because the string bounds the wait already or because no bound is wanted.

Every caller has to build `sqliteWait` itself now, including the `Timeout=` check it used to turn into the flag. The comment says the driver is identified only after connecting, then connected again with the extra text. So a test should pin down that a SQLite connect gets the timeout and a non-SQLite driver gets the string unchanged. A further test should cover that an empty `sqliteWait` leaves the string alone and doesn't trigger a second connect.